The process layer's public header declares only process identities, copying them and the pieces of the timed wait. It offers no way to start, reap, kill or pause processes, and no way to report on them. Callers need that whole surface declared in one place, with stable error numbers, feature bits and flags, so they can start detached or plain children, end and wait for them, and turn a process id into text and back. They also need image identity checks and diagnostic reports. The timed wait's jump point should also bring back the signal mask after the alarm fires.

Today the header defines the context flags, among them SKGP_FLG_SEMTIMEDOP and the jump flag SKGP_JMP_VALID. It also defines the 64-bit and 32-bit identity layouts, using SKGP_ALIGN8 so the time field is aligned the same way in C and C++. It declares skgpmaterialize and sskgpmaterialize and the SIGALRM handler that jumps back into an armed timed wait. There is nothing for process control or process information, so any caller that wants to start a program, kill a process by identity or print a pid has no declared entry point and no agreed error numbers.

I want the whole interface declared here with its contracts spelled out in comments. The error numbers get named constants: SKGP_ERR_FORK, KILL, WRONGPID, EXEC and NOTSUP for control, and MAP, SCAN, ROOM and NAME for information. Callers can then test against names instead of bare numbers like 27142 or 27151. The feature bits of skgpquery and the SKGP_SPAWN_CHILD flag live next to them. For the same reason, skgpspawn keeps the thread and arg parameters even though a thread start is not supported: the signature stays stable and that path can report SKGP_ERR_NOTSUP.

For the timed wait, the jump needs a single definition of how the point is saved. I add SKGP_SETJMP as sigsetjmp with a non-zero savemask. With a plain setjmp, leaving the SIGALRM handler by a jump could leave SIGALRM blocked, and the next timed wait would never be woken. Putting it in a macro keeps every caller from choosing its own flavour. That probably requires the jump buffer in the context to be a sigjmp_buf and the header to include <setjmp.h>; I still need to check both.

skgpdchild and skgpexit never return, so I add SKGP_NORETURN next to SKGP_ALIGN8. It expands to [[noreturn]] in C++ and _Noreturn in C, so the compiler can see that code after those calls is dead. skgpchild does return in the parent, but its child side ends with status errno | 128 when execv fails, and the comment says so. That keeps the status apart from a normal exit by the program.

Several edge cases need to be written into the contracts. skgpkill refuses ids of 0 and below, because kill with 0 or a negative id signals whole process groups, or with -1 every process the caller may signal. It also checks for a reused id before sending SIGKILL, and treats a process that is already gone as success. skgpnap sleeps at least one clock tick. skgpscanpid parses at most SKGP_SCAN_MAX characters with base 0, and rejects leftover text or values outside int with 27149. skgpospidstr always terminates its output and returns 27151 when the text does not fit, while skgposwidstr and skgpgetinfo write no terminator. skgpgetinfo falls back to "UNKNOWN" and 0, and skgpdiagpid cuts each section to the buffer. The comment block also records which calls work without a context from skgpinit.

Tests should pin down the following. skgpkill rejects 0 and -1 without signalling anything, and returns 1 for a process that is already gone. skgpscanpid accepts hex and octal text and rejects trailing garbage, a 24-character input and INT_MAX+1. skgpospidstr at exactly the needed length versus one byte short. A child whose execv fails exits with errno | 128. A spawned detached process has no parent waiting on it. skgpiidcompare reports a file as the same against itself and as different after it is rewritten. A timed wait that times out twice in a row still gets its second alarm, which shows the mask is restored.